The volume test suite only exercises slice sizes up to 65536 bytes with a 512-byte block size. Larger slice geometries, such as 128 KiB and 2 MiB slices, have no coverage. Add cases for them so regressions at those sizes are caught.

The parameterized suite builds volumes from VolumeCase entries. For the 512-byte block geometry it covers slice sizes 512, 4096 and 65536, and it also has a 4096/4096 case. Anything that computes blocks-per-slice, offsets or slice boundaries with a narrower type or a hidden size assumption would only misbehave at larger slices, and no case here reaches that. I add two cases alongside the existing non-flagged geometry cases: 131072 and 2097152, both with block size 512, the same 1024 third value and the same three false flags as geometry-512-65536. That way only the slice size changes. The names follow the existing geometry-block-slice pattern.

The 2 MiB case gives 4096 blocks per slice. If a larger slice count or more device space is needed, the existing 1024 value probably already allows for that, but I still need to check whether the fake device or test fixture can back that much space. I'm not adding these to the variant with the last flag set for now. The tests should pin down that normal volume operations pass unchanged at these slice sizes.